When a private database session can't be started, the user gets a poor message. Most callers report a generic "no session" error with file number 0, so the real cause and the file involved are lost. One caller passes its own file number there instead. Others, such as the locked-record editor and the note writer, seem to say nothing at all. I want every session-start failure reported once, at the point it happens, with the real cause and the data file the session was meant for. Callers should then stop quietly, without reporting it a second time.

Today each user of QdbPrivateSession default-constructs it and then checks session.Handle() itself. SaveFiles::Open and ActionFiles::Open call QVN_ReportDbError(kAppointmentFile, kQdbNoSession, 0). ChangeDate does the same for kRscUseFile. FirstFreeId folds a missing session into kQdbNoSession and reports it against c.file. EditLockedRecord only reports when the session exists but the file doesn't open, so a missing session probably goes unreported there. The cause is the same everywhere: the session is started with no idea which file it serves, so the underlying failure is gone by the time anyone reports it.

Rather than fix each caller's fallback message, I'll start the session through a helper that takes the data file and reports any failure right there. Each QdbPrivateSession member or local is initialised from it: kAppointmentFile for the save and action file sets, kRscUseFile in ChangeDate, kNoteFile in WriteNote, c.file in FirstFreeId, and data_file in EditLockedRecord. The Open methods and ChangeDate then just return false or kFailed on a null handle, with a comment that the user was told. FirstFreeId returns 0 before reading the error number. The other QVN_ReportDbError calls for find and read errors move to a matching DbReportError, so every database error goes through one reporting path. Other callers of the old reporter probably still need a look.

Edge cases: the opened-file members are built from a null handle when the start fails, and Open must still bail out before touching them. In SaveFiles, labCases already gets QdbSession{0} when withExtras is false, and that stays as it is. A test should force a session-start failure and check three things: exactly one report naming the intended file, no second "no session" report from Open, ChangeDate or FirstFreeId, and the same false, kFailed or 0 results as before.